The cohort indel table can list the same indel on more than one row. Two stored indels whose edits differ after shifting to the 3′ end can still be written with the same Position, Ref and Alt. Each then gets its own row, and the occurrence and carrier counts for that one change are split between the rows. The table should have exactly one row per distinct Position/Ref/Alt, with all calls of that change counted together, and rows kept in position, ref, alt order. Separately, the variant and gene table headers repeat the same group-column appending logic, which should be shared.

Today `cohort_indels` marks which stored indels are called. For each called one it shifts the raw edit with `shift_3prime` and deduplicates on the shifted edit's (start, length, inserted). Only then does it produce the VCF form through `write_vcf_form`. Afterwards it sorts the entries by (position, ref, alt), which needs an `order` permutation and a `moved_to` map back from old index to new row. Calls are resolved through both `row_of` and `moved_to`.

The key it deduplicates on is not what the user sees. Two edits that are different as (start, length, inserted) can be written the same way in VCF. That leaves two rows with identical Position, Ref and Alt, and the occurrences and calls for one change are split between them. The row identity has to be the written form, since that is what the table means by one indel.

So I will first compute each called indel's `TableIndel` as it will be written, and keep it per store index in a vector. I will collect the written (position, ref, alt) tuples as keys in a `std::map`. The map's ordering gives the table order directly, so I can number its entries in iteration order and drop the separate sort, the permutation and `moved_to`. A second pass assigns each called indel its row and fills `out.entries`. The call loop then reads `row_of` directly. I considered keeping the old edit-keyed dedup and merging rows after the sort. But that keeps the indirection and adds a merge step, when keying on the written form gets both dedup and order from one structure.

There are edge cases. Uncalled or skipped indels leave a default `TableIndel` in the vector. I tell them apart by an empty `ref`, which assumes `write_vcf_form` always yields a non-empty ref. That should hold for VCF, where indels carry an anchor base, but I should confirm it. When several indels share a row, the entry stored is the last one written, so its `edit` field comes from one of them. Position, Ref and Alt are identical across them, but any column derived from `edit` is probably equal too and still deserves a check. `occurrences` starts at zero for each entry and is only incremented in the call loop, so merged rows sum correctly. I also need to check that `TableIndel::position` fits the `int32_t` key type I use.

Both `variant_table_header` and `gene_table_header` build a base list and then copy it into a second static with the group columns appended. I will add `with_group_columns`, which takes the base list by value and appends `group_columns_header()`, so each header becomes a single static. The gene table lives elsewhere, so the helper must be declared where it can see it, probably next to `group_columns_header`. The column order and contents should stay exactly as they are.

A test should build a cohort where two called indels have distinct shifted edits but the same VCF form. It should assert that they produce one row, that its occurrence count is the sum, and that each call points to that row. It should also check that rows come out ordered by position, then ref, then alt. Comparing both headers against their existing expected strings guards the refactor.